When an archive is unpacked into a chosen folder, the folder made for it by name can end up being created by following a link already sitting at that name. The chosen folder is the person's, but the one made in it should always be a real new folder.

ExtractArchiveInto builds the target from SafeFolderName of the archive's base name and then calls mkpath on the whole target. QFileInfo::exists follows links, so a dangling link reports as absent, and mkpath then creates whatever the link points to, treating it as our folder. I want to keep mkpath only for the chosen folder, which the person picked and may legitimately reach through links. The last component is made with a plain mkdir, and only when nothing is already there. "Existed" must count a link too, not just exists().

SafeFolderName now comes from the name-sanitising header rather than the file-copy one, so the include changes. How the code after this treats an existing target, especially one that is a link, still needs a look. Tests should pin down three cases: a dangling link at the target name is not followed into, a missing chosen folder still gets created, and an ordinary existing folder still counts as existed.